The test loopback server answers every request at once, so nothing can check how the program behaves on a slow line. A new test needs the main window to stay responsive while the catch-up download runs, and a catch-up that finishes instantly cannot show that.

Right now answer(int fd) takes the mutex, reads the path, checks hung_ and bodies_, copies the body, unlocks, and writes the reply immediately. The only ways to shape a response are serve and hang. A hung path never completes, so it cannot stand in for a site that is slow but still finishes. For the background-fetch test, the event loop has to keep ticking while several answers arrive, and each of them has to take a while.

I'll add a delay setter that stores milliseconds under the same mutex. answer copies the value while it still holds the lock and sleeps only after unlock. Sleeping under the lock would block requests() and serve from the test thread. The default is zero, so existing tests are unaffected. The delay applies to every answer, not to one path, because a slow line slows everything. The header needs the declaration and the member, and this file needs <chrono>. The new test's slow-site case should still append all three draws and see many ticks while queued.